Equations in Word reports should come out as native Office Math, and any Symbol-font character inside them, such as ×, must appear as its Unicode character. That mapping must match what the report's plain text gives for the same symbol, so the two outputs never disagree.

SymbolText holds the only logic for turning a stored symbol into text. A code from 0xF000 to 0xF0FF is mapped through SymbolToUnicode only when the font is spelled "Symbol", "symbol" or "SYMBOL". It also checks IsSymbolFont, which is probably redundant for those names. Any other font, or an unmapped code, gives '?'. A code outside that range is appended as it is. The Office Math writer needs the same decision for characters inside math runs. Copying it there would let the two outputs drift apart.

So I am moving the rule into StoredSymbolToUnicode next to SymbolToUnicode. It returns the code unchanged outside the range, the Symbol mapping inside it, and 0 when the font has no known map. SymbolText then only turns 0 into '?'. One small difference: a stored code of 0 outside the range now also becomes '?'. The tests should check that × from Symbol's 180 shows up in the math runs, and that PlainText for symbols stays as it is.